Video filter strings that hide a built-in (native) filter behind a pad label or inside a ';'-separated chain are not recognised as using native filters, so the native step is silently dropped instead of being refused. Separately, an out-of-range pixel format value passes the pipeline's input check. Both should be rejected up front with a clear error, not lost or passed on to the scaler, which can abort on formats it does not know.

ParseVideoFilters decides whether any native filter is involved by calling FindNativeFilter on ItemName(item) for each split item. That name is probably taken from the start of the item, so something like "[in]nativefilter[out]" or "a;nativefilter" never matches. With anyNative false, the whole string goes out as one fsSegment step and the native filter disappears without an error. I'll scan each item instead: collect characters, and at every ';', '[', ']' or '=' check the trimmed name collected so far, then reset it. I stop at the first '=' because everything after it is options, not names. Appending a ';' to the item flushes the last name. This only affects detection. Once anyNative is true the existing path decides, and that path probably refuses non-linear layouts. A test should pin down that a labelled native filter and a chained one are both refused, while a purely non-native string still becomes one segment.

In TVideoFilterPipeline::Open, the check for pixFmt only catches AV_PIX_FMT_NONE. I'll reject anything at or below NONE and at or above AV_PIX_FMT_NB with the existing EINVAL message. The format converter's ToRGB and FromRGB get matching range and sws_isSupported guards, so out-of-range formats are refused there too.